Several GUI test files each carry their own identical copy of the dialog-driving prompt handler. One of these suites also shares a copy of the VDI data-set setup helpers with another test file. These copies drift and have to be fixed in several places. Tests should share one definition of each helper.

This test file defines a private CDialogDriver in its anonymous namespace. It is an IPromptHandler that runs the scripted action for Custom prompts, cancels custom prompts that have no action, and forwards everything else to a CPromptScript. The same class is copied into at least one other GUI test. That suite also duplicates NewSet and Open with a non-GUI VDI test. I am moving the driver into the testgui helper header and its source, next to Shot. There it lives in the testgui namespace, and the fixtures hold a testgui::CDialogDriver.

While moving it I handle a null script. The old copies dereference script unconditionally. The shared version falls back to DefaultPromptAnswer when script is not set. The tests here set it, so their behaviour should not change. The header needs <map>, PromptService.h and a forward declaration of CDialog. The VDI helpers go into a separate shared fixture. A test should still confirm that an unmapped custom dialog returns IDCANCEL and that message boxes reach the script.